This file's host tables and class specs no longer match what the project's formatter produces. Some constant and member tables are packed by hand into uneven rows, and one spec is split field by field across lines. Running the formatter rewrites these regions, so a format check would flag the file, and unrelated changes pick up layout noise. The file, together with the other sources being touched, should be laid out exactly as the formatter emits it. Every table must keep the same entries, in the same order and with the same values, so script-visible behaviour does not change.

Today the file declares several constexpr tables. There are `HostConstant` arrays such as `kAppearanceConstants`, `kSizeAndPosConstants` and `kInteractionConstants`, `HostMember` arrays such as `kInteractionMembers`, and `HostClassSpec` values like `kBehaviourSpec`. Their rows are packed by hand with irregular spacing. `kAppearanceConstants` mixes four and three entries per row with uneven padding. `kInteractionConstants` breaks rows in places that do not follow the `$LB`/`$RB`/`$KP` prefixes. `kBehaviourSpec` puts each designated initializer on its own line, aligned under the opening brace. None of this affects behaviour, but it is not what the formatter outputs under the current configuration. The formatter probably now uses a wider column limit than the one these tables were packed for.

This is whitespace debt, nothing more. Formatting the whole tree touches several files together. The tray state constructor body gets wrapped, and so do a long conditional in the interval tick, the `SendWindowMessage` call and a long `if` in `SetDragRegion`. In this file the result is a reflow. Appearance constants and interaction members go one per line. Size-and-pos constants get regrouped into wider aligned columns. Interaction constants fall into four aligned rows that happen to follow their prefixes. The behaviour spec collapses onto a single continuation line.

I could hand-tune these tables into layouts I like better, or fence them with formatter-off markers so the prefix grouping is pinned. I'd rather not. Markers spread, and hand layouts drift again the next time someone edits a table. Letting the tool own the layout means later edits only touch real content. So I take whatever the formatter produces, even where it looks a little arbitrary, such as one entry per line in one table and packed columns in the next.

What I must not disturb is content and order. The tables may be searched by name or walked in sequence to publish constants to scripts, so a reordering could matter even without any value changing. That needs a look if I doubt it. I'll check entry by entry that each table keeps its names, values and order. For example, `$SMNOBORDER` keeps 2 and still comes before `$SMSTRETCHFIT` at 256. The interaction constants keep `$EKESC` and `$EKHOTKEY` at the end. `kBehaviourSpec` still names `_Behaviour_` with display name `Behaviour` and the same member and constant arrays. Designated initializers make the spec collapse safe, since the field order is fixed by the struct anyway.

Nothing else in this file needs to change. The other reformatted files should get the same treatment in the same pass, so the tree is consistent and a format check passes everywhere rather than file by file. I'll confirm the formatter is idempotent on the result: running it a second time should leave every file untouched.

No new unit test is called for, since behaviour is unchanged. The real checks are that the project builds, that the existing tests pass unchanged, and that a formatter check over the sources reports no differences. If there is a test that enumerates the constants each host class exposes to scripts, it is the one that would catch an accidental edit or reorder, so I want it green.